Rebuilding the data set over an existing game folder overwrites the files the game writes for the player: settings, the input map, force-feedback settings, pilots and their campaign progress, and backup copies. A rebuild should keep any of these that already exist, so players do not lose their changes.

Today mkdata_WriteFile creates DIR, writes to a ".tmp" file next to the target, and replaces whatever is at DIR/name. It does this for every file, so when the builder runs again over a folder the player already uses, its fresh copies of APP.INI, KRX.INI, KRX.CFG, KRX.SAV, KRX.INP, KRX.FFB, the FSLOTnn.SAV/.CMP pilot files and *.BAK files replace the player's own. The builder's copy of these files should only be a first one. I'll put the list of player files in one predicate, declared in the header so other code can ask the same question. It uses fnmatch with FNM_CASEFOLD, because the names can be in any letter case and the pilot slots follow a two-digit pattern. If the name matches and stat finds the target, the write returns 0 and touches nothing. Putting the check inside the write function, rather than in each caller, covers every write path, including mkdata_WriteText and the vector overload. That is probably true as long as those overloads end up in mkdata_WriteFile, which still needs a look.

Edge cases are mixed-case names such as "krx.ini", three-digit slots that must not match, and a missing target, which must still be written. Tests should pin down that the predicate matches these names in any case and that an existing player file keeps its bytes after a rebuild. They should also check that a player file is created when it is absent and that ordinary data files are still overwritten. The header comment has to say that an existing player file is kept and the call returns 0.